Pasting or dropping a comma-separated list of bytes into a byte box loses the separation between items. Commas are discarded instead of parting values, so "0x03,0x04" runs together as a single item. Pasted lists usually arrive one item per line or comma-separated, so commas should split items the way line breaks and tabs already do. Separately, reading a text area's length copies the whole text, which a long log pays for on every entry.

Today `filterInsertedText` turns a code point into a space only if `isBreak` accepts it. That covers carriage return, line feed, tab, U+2028 and U+2029. Anything typing would refuse is then dropped, and that is what happens to a comma. So "0x03,0x04" comes out fused. I will widen the predicate to include U',' and rename it `isSeparator`, since it is no longer only about breaks. Mapping to a space before the control-character check keeps the comma in the path that parts words, rather than letting the later filter remove it. A test should paste "0x01\r\n0x02\t0x03,0x04 g;-". It should expect "0x01  0x02 0x03 0x04 " with a 4-byte write button, and it should show that a semicolon is still dropped.

`length()` currently returns `toPlainText().size()`, which builds the full string each time. `document()->characterCount()` gives the count without that copy, but it counts one paragraph separator after the last block that the plain text lacks. I will subtract one and clamp at zero with `std::max`. Callers that compare against the plain-text length are probably unaffected, but that is worth a look.